Once the search has finished, a run still creates every file of its result: it claims a base name in the results directory and makes the filter, index-list, class and similar-keyword side files. On a file system that skips recently freed inodes, such as ext4 without a journal, each new file can cost a tenth of a millisecond or more once results expire around it. That delay falls directly on the page the visitor waits for. Result names and side files should be made while the engines are still searching, without weakening the results-directory budget or leaving stray files behind.

Right now writeResultAndHandOver waits until the search is over. It then checks the results directory against run.resultsMaxBytes through resultsDirectoryBytes, refuses with error 1077 if the directory is over budget, and claims a base through systemGetTmpFile. writeAndHandOver then writes the result and its side files under that base. Every file creation happens on the answer path. The engines already run a whileEnginesRun callback that starts the renderer early, so that callback is where the file work should go.

My plan is for whileEnginesRun to fill a ResultClaim held in RunState. The claim holds a base name plus empty, exclusively created side files, and outputOf passes it on as RunOutput::claim. If the claim is held, writeResultAndHandOver takes its base and calls handOver, after which the claim no longer removes anything when it is destroyed. If it is not held, the old path runs unchanged: the budget check, then systemGetTmpFile. I'm not adding a second path next to the first. The budget check becomes resultsDirectoryFull so that the callback and the fallback use the same condition. The callback skips making a claim when the directory is full, so a full directory still leads to the 1077 refusal. A claim made while the directory had room goes ahead even if expiry timing changes during the search. The comment should say that.

The similar-keyword file is the awkward part. The claim can only know in advance whether keywords are wanted at all: option set to 1, not a similar-document query, and similarKeywordCheck true on the query. I'm pulling that test out of writeAndHandOver into wantsSimilarKeywordFile so the callback and the writer make the same decision. A result with no keywords must still have no such file. So similarKeywordOutput needs to report whether it wrote anything. This is something I have to change in it and check. When nothing was written but the claim created the file, removeUnwrittenSimilarKeyword(base) deletes it. That covers the cases where the window is emptied, similarKeywordOutput finds nothing, and the SEARCHRUN_OLDER_FRONT build that never writes keywords. Under that build wantsSimilarKeywordFile doesn't exist, so the callback code that calls it probably needs the same guard. I still have to check that.

Edge cases to handle. A run that ends with a message before the hand-over never reaches the handOver call, so the ResultClaim destructor drops the base and all of its files. A hand-over that returns a RunEnd still goes through removeResultFiles(base) as it does today. If make fails because a name is taken or the directory isn't usable, it holds nothing and the fallback path claims the usual way. The callback checks claim.held() first, so calling it more than once is harmless. outputOf has to take a non-const RunState now, because handOver changes the claim.

The writers have to accept files this run already created instead of refusing them as existing. That means createResultText and the side-file writers must treat a claimed empty file as their own while still rejecting planted links. I need to confirm that in the secure-file code.

A test should check several things. After make, the base sits under the directory with the "query" prefix, and every side file is an empty regular file with mode 0600. The normal writers fill the files in place before handOver. An unwritten keyword file gets removed, and one with keywords in it stays. drop leaves nothing from the base behind. A claim with no keywords requested never creates the keyword file. make fails cleanly on a directory that doesn't exist.